The hostile test server sends the answers it owes the tool right after parsing the tool's bytes, wherever its own outgoing stream happens to stand. When a scripted action has left a subnegotiation open, or a partial send has stopped between an IAC and the bytes that follow it, those answers end up inside the server's own command. The tool then sees a malformed stream that no real server would produce. Owed answers should go out only between the server's commands. If the server never returns to plain data, as with an endless subnegotiation, they should stay unsent.

Today `Pump` calls `Parse` on whatever the tool sent. If `iAnswers` is then non-empty, it copies the string, clears it and hands it straight to `Write`. Nothing checks what the server last wrote. Scripted actions such as a send of IAC SB followed by an endless flood leave the outgoing stream in the middle of a subnegotiation for a long time. A flood of NOPs can also stop after the IAC of a pair. Answers written at that moment get spliced into the command, so the tool is being tested against a stream the telnet rules forbid. The real hostility we want to exercise is hidden behind that.

So the server has to know where its own stream stands. The only reliable place to learn that is where bytes actually leave, in `Write` after each successful `send`, counting only the `n` bytes sent. Tracking the intended string instead would go wrong whenever a partial send occurs. I'll give `TConnection` a small state, `iOut`, with five values: data, after IAC, after a verb, inside a subnegotiation, and after IAC inside a subnegotiation. A `Track` function steps it byte by byte. Outside a subnegotiation, IAC SB enters one. IAC followed by a byte at or above `KWill` expects one more option byte. Any other byte after IAC is a two-byte command and returns to data. Inside a subnegotiation, IAC IAC is a doubled data byte, IAC SE closes it, and IAC SB opens a fresh one. An IAC followed by anything else begins a new command and is treated the same way as outside one.

The sending moves into a `Flush` function that does nothing unless answers are owed and `iOut` is data. `Pump` calls it after `Parse`, as before, and also at the top of every loop iteration. That way answers held back by an unfinished command go out as soon as a later write brings the stream back to data. The early call comes before the `iDeaf` check, so a server that has stopped reading still pays what it owes once its stream allows it. When the stream never returns to data, the answers simply wait. That is the intended behaviour for an endless subnegotiation: the tool must give up within its bound on its own.

The header needs declarations for `Flush` and `Track`. The test driver also benefits from running a hand-built plan and not only a drawn seed. I'll turn `RunSeed` into `RunPlan`, taking the plan, and print the replay line only when the plan's seed is non-zero, since a hand-built plan probably has no meaningful seed.

A test should pin down the four cases that could hold a run indefinitely: an endless subnegotiation, endless NOPs, data flooding while the purge's answer is withheld, and a NOP flood while the server reads nothing. For each case it should check that the run ends within its bound and that values obtained before the hostility began are still reported correctly.